Several GL-fixture tests in the texture-slot suite read the recorded call list with calls.back() or calls[2] without first checking that enough calls were recorded. If a change to the slot code stops a GL call from being made, these tests read past the end of an empty or short vector. The result is undefined behaviour or a crash rather than a clear assertion failure. The tests should instead fail cleanly, with a message saying no call was recorded, so that a regression shows up as an ordinary test failure.

The fixture exposes the fake GL's recorded calls as a vector of strings. VolumeAndWindowSizedSlots indexes calls[2] and compares calls.back() after each createTextureSlot call. UploadsUseTheTableSizeAtTheLevelAndForgetUnit0 also compares calls.back() after uploadTextureLayer. Each of these runs right after calls.clear() or on a fresh recording. So if the code under test records nothing, back() is called on an empty vector, which is undefined. Likewise, calls[2] on a list of two or fewer entries reads out of range. The test then crashes or compares garbage when it should report a failure.

For the last call I want a small helper on GlFixture, lastCall(). When the list is empty it records ADD_FAILURE with a short message and returns an empty string. Otherwise it returns back(). I chose ADD_FAILURE over an ASSERT because ASSERT_* only returns from the function it sits in, which is the helper, so it would not stop the test anyway. The failure is still recorded, and the comparison that follows gets an empty string, which can't match and so adds its own failure. The helper is const and returns by value, so nothing dangles.

The indexed read calls[2] needs a different guard. An ASSERT_GT(calls.size(), 2u) directly in the test body fits here, since the following checks mean nothing without the calls. Other tests that already check calls.empty() or compare whole sequences don't need touching; I'll probably scan the rest of the file for similar bare reads. What the tests pin down stays the same: the exact bind and texImage3D or texSubImage3D strings. Only the way a missing call is reported changes.